The runner's JSON documents now open with an "about" section that names the program's version. The golden-file test for model files compares the whole printed output against stored expected files, so it breaks on this section and would break again with every version change. The test should still check every other byte of each document, and also check that the document opens with this section.

Today the test loads the expected `.txt` or `.json` for each model, runs the runner (with `--json` for documents), and requires `Taken() == want` exactly. I don't want the version inside the expected files, because then every release would mean regenerating all of them. Parsing the JSON and dropping the key is not a good fit either. The comparison is deliberately textual, so indentation and key order stay pinned, and a parse-and-compare would lose that. So I cut the section out as text. I find "\n  \"about\": {\n", then the first "\n  }," after it, and join what comes before and after. That end marker relies on the section's closing brace sitting at two-space indent followed by a comma. Anything nested inside it is indented deeper, so nested objects should not end the cut early.

If either marker is missing, the helper returns the document unchanged, and the byte comparison then fails visibly. A separate check asserts that the document actually begins with "{\n  \"about\": {\n", so the section can't silently move or vanish. Text reports are compared whole, as before. I also clear `out` before each run so each comparison sees only that run's output. This probably matters now that the text and JSON runs share one buffer within the loop.